Some lines in the card-file code, including the setup ini read, run past the project's line-length limit and do not match the agreed formatting style. They should be brought into line with that style without changing any behaviour, so the formatter reports nothing and later diffs stay small.

In ReadSetupIni, `read` is declared on one long line. The line holds a ternary: an empty path from FindRootEntry yields a CardRead with CardStatus::Missing, and otherwise the code calls ReadCardFile with kMaxSetupIniBytes. This line is too long for the limit. I will break after the `=` and put the whole ternary on one indented continuation line.

I will not rewrite it as an if/else assigning into a mutable `read`, because that would drop the const and change the shape of the code for no gain. The card-file sources and the log module need the same pass. Long returns and fprintf calls get wrapped, short one-line bodies get expanded, and split if/else chains get joined where they fit. The meaning of the expressions stays the same, so the existing tests should pass unchanged. The main thing to pin down is that a formatter check over these files comes out clean.